Drawing a filled disc or ring right after a text label sometimes produces a stray straight line running from the end of the text to the circle's edge. Text drawing should leave no path state behind, so later shapes render cleanly whatever order things are drawn in.

In legend and right_aligned, I measure the string with cairo_text_extents, move to the computed origin, and call cairo_show_text, then cairo_restore. show_text consumes no path segments, but it advances the current point to the end of the text. cairo_save and cairo_restore do not cover the path, so that current point survives the restore. When disc or ring then calls cairo_arc, cairo starts the arc with a line from the leftover current point, and the fill or stroke draws that line as well.

I clear the path with cairo_new_path right after show_text in both text helpers. I also add it at the start of disc and ring, because any other caller could leave a current point and the arc is the piece that gets hurt by it. Resetting in both places covers the helpers I know about, though other drawing helpers that begin with an arc or end with text probably need a look too. A test should draw a label and then a disc, and check that the pixels between the end of the text and the circle stay background.